The project's sources don't match the formatting style it now follows. Running the formatter over this header, and over many other files, rewrites namespace-closing comments, long expressions and the backslash column of multi-line macros. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame less useful. I'd like the whole tree, this header included, brought in line with the formatter's output once. After that, formatting a file should change nothing, and no compiled code or behaviour should change.

Right now the header mixes several styles. The closing brace of `namespace velmo` has a single space before its `// namespace velmo` comment, but the formatter wants two. Inside `QueryInterface`, the fold expression over `Interfaces` sits on one very long conditional line that goes past the column limit the formatter applies. The continuation backslashes of `VELMO_SINGLE_CLASS_MODULE` are aligned to a column that the formatter treats as wrong. The cause is simply that these files were never run through the current configuration, so every mismatch shows up as a diff the first time someone formats the file.

I'm fixing this by taking the formatter's output as it is, rather than hand-tuning each spot. Hand edits would drift again. An accepted formatter pass, by contrast, should produce nothing when run a second time. So the namespace comment gets two spaces, and the fold expression breaks before the `: nullptr` branch, with the parentheses and the trailing `, ...` left where they are. The macro's backslashes all move out to the new aligned column. The same mechanical pass applies to the other sources. That covers their `} // namespace` lines, the long `reinterpret_cast<PFN_DllRegisterServer>` assignments in the benchmarks, the `CoCreateInstanceEx` declaration, `} else` joining in the terminal dialog code, and the long `ASSERT_EQ` calls in the host tests.

The one place that needs care is the macro. Every line of `VELMO_SINGLE_CLASS_MODULE` except the last must still end in a backslash. The final `DllUnregisterServer` line must keep having none, or the macro would swallow whatever follows it. Moving the backslash column only changes whitespace before it, so the expansion is identical, provided nothing trails the backslash. The unnamed namespace inside the macro, and `VelmoModuleRegistrar` taking its own address for `ModuleRegistrar`, must come through untouched. For the fold expression, splitting the conditional across lines inside the same parentheses keeps the same precedence and order of evaluation.

There is no new behaviour to test. What matters is that everything still builds and that the existing tests pass unchanged, especially the module-registration paths that use `DllRegisterServer` and `DllGetClassObject` through the macro. The check that actually pins this down is running the formatter again over the tree and getting no changes. If the project has a format check, it probably belongs alongside this so the tree stays clean.